Every dialect definition (MySQL, Access, Oracle, SQL Server) has to be updated to match the Dialect struct as it now stands. Two pieces are wanted. First, the set of keywords that GROUP BY handling recognises must be configurable for each dialect. Second, the forced-join-order hint must state the hint text and the error message that goes with it, not just a true/false switch. The existing dialect behaviour should stay as it is.

Right now the MySQL dialect builds its Dialect with designated initializers. It sets `force_hint = false`, and nothing in it describes GROUP BY keywords. Every dialect (MySQL, Access, Oracle, SQL Server) gets the same edit. In each one I add `group_by_keywords` right after `reserved`, made from `sqlserver_reserved` and `sqlserver_clause`. I add `group_by_lexicon = {}` right after `lexicon`. I also change `force_hint` from a bool to a brace-initialised value. Field order counts, because designated initializers have to follow the order in which the members are declared. So each new entry goes exactly where the struct declares it.

MySQL does not use a hint, so `force_hint = {}` should mean "no hint". SQL Server is the only dialect that gives it values: "FORCE ORDER" and its insufficient-memory message. Using the SQL Server keyword lists for GROUP BY in MySQL is odd. I keep it consistent with the other dialects for now and will probably revisit it. Tests should check that MySQL emits no FORCE ORDER option. They should also check that GROUP BY output is the same as before.